Pixel planes of 512 KiB or more never come from the ordinary heap. They come from a dedicated large-block reservation that can use large pages. In the sanitizer and fuzzing builds this means the address sanitizer cannot watch those planes, so an out-of-bounds access or a use after free in a big plane goes unreported. We want those builds to take every plane from the normal heap, whatever its size. Release builds should keep the large-page path they have now.

Today `Asignador::allocate` sends any request of `kBloqueGrande` bytes or more to `reservarBloqueGrande` and throws `bad_alloc` if that returns nullptr. `deallocate` makes the same size test to choose between `liberarBloqueGrande` and `std::allocator`. Those large blocks are zeroed and probably backed by large pages, so they sit outside the heap the sanitizer instruments. A fuzz target that feeds arbitrary BMP files through the reader, and images of at most 64 x 64 through the stages, would miss overruns in exactly the biggest planes.

I'll add a compile-time switch keyed on a macro, `ESCANER_MEMORIA_COMUN`, and derive a `constexpr bool kBloquesGrandes` from it. Both the allocate and the deallocate tests become `kBloquesGrandes && bytes >= kBloqueGrande`. The two tests must stay in step, because a block taken from one source and handed back to the other would be corrupt. Keeping the condition identical in both places, driven by one constant, guarantees that. Another option is to make `reservarBloqueGrande` fall back to malloc under the sanitizer, but that would hide the choice inside the platform code, and `liberarBloqueGrande` would have to know which way each block went. A constant folded into the allocator is simpler, and the compiler drops the dead branch.

One edge case: large-block memory comes back zeroed and heap memory does not. Plain construct already leaves values uninitialised, so callers shouldn't rely on zeroing, though that probably still deserves a look. The build scripts for the sanitizer and fuzzer targets need to define the macro. A test should check that, with the macro set, a plane above `kBloqueGrande` is heap memory: an out-of-bounds write on it gets caught, and the fuzzer's read-write-read round trip still returns identical planes.